The sources are not laid out the way the project's formatter wants them. Running the formatter over the tree rewrites many files, including the picture-refusal messages for bitmaps, PNGs and JPEGs. That noise buries real edits in review. The tree should already match the formatter's output, so that a format run changes nothing. No message text or behaviour should change.

In bmpRefusal, pngRefusal and jpegRefusal, three of the returned explanations are built by string concatenation that was wrapped by hand. One part of each expression sits on a continuation line: compressionName in the bitmap compression message, and the trailing " pixels need" in the two damaged-data messages. The formatter's line limit is probably wider than whatever the hand wrap assumed, so it joins these pieces. The bitmap message keeps its last "; the viewer reads only uncompressed ones…" part on a second line. Elsewhere the same formatter pass removes the spaces inside braced initialisers, splits multi-statement lambdas, reorders using-declarations and rewraps long expressions. So this is one sweep across the tree and not a local tidy.

I apply the formatter's output as it stands rather than hand-tuning lines or fencing regions off from formatting. Fencing would leave the tree drifting again. The operands and their order stay the same, so every message is byte-for-byte what it was. The tests that match refusal text, and the check command's expected lines, should still pass without edits. The useful check afterwards is that running the formatter again leaves every file untouched.